The main window carries the session progress pieces itself: the own-words field under the issue list, the two rating lines, the gentle word under the rating scale and the closing word. Their building, showing and placing are spread through the window's code, so the window class is crowded and hard to change safely. These pieces should live together as one unit that the window only places at layout time. A rating line shown at an enlarged text scale must still fit its width, and screen reader announcements must still be heard.

Today frmMain owns mOwnWordsCaption, mOwnWords, mFirstRatingLine, mRatingChangeLine and a ClosingWord, and has its own BuildRatingLines, ShowRatingLines, PlaceRatingLines, BuildGentleWord, ShowGentleWord, PlaceGentleWord and RatingChosen. ApplyLayout calls the two Place functions one after the other, and FitLargerLines reads mFirstRatingLine straight from the window. I want a single panel object that owns all of these pieces. The window keeps only one call to place it, PlaceProgress, in ApplyLayout and after a step is entered.

The panel still needs layout facts: the twip scale, the fraSUD_2 place, the right frame's height, the text scales, the font share (point size over the built 9 points), lblIntro, the intro scroller's geometry and ContentFoot. I would rather not hand the panel the whole window and let it reach into its members. So it gets a callback that returns a small bundle of these places. Signals carry the step line to the parts and announcements to mAnnouncer, so the panel never touches them directly.

One edge case is the first rating line. It can appear after the last layout pass, and then it would keep its unscaled size. So after placing, if the first rating is showing and either the text scale is above 1 or mFirstRatingShare is not 1, I run FitLargerLines again. That mirrors the skip test FitLargerLines applies, except that it asks for a text scale above 1 where FitLargerLines asks for one that is not 1. ShowStepTexts used to build the own-words field only while it was null. Now BuildOwnWords is called on every Select Issue step, so it must be idempotent, and I still need to check that CloseUpIssueList runs. ApplyControlRims no longer rims the own-words field itself, so the panel probably has to do that. The ownWords accessors forward to the panel. Tests should check that the field is built once, that the rating line fits at a larger text scale, and that announcements still reach the announcer.